Clearing a game right after cancelling it can finish before the cancel's report has gone out. The report may still be sitting in the logger's queue, where no send task exists yet, so the clear does not wait for it. Clearing should always wait until every report logged before it has been sent, including at shutdown.

Today the helper's report waiter only calls TavloLogger::SendTasks::shared().waitDone(). A report is first logged through VornLogger and later handed to the reporter from the logger's own queue. While it sits in that queue there is no send task, so waitDone returns at once and clearGame answers too early. The fix is to make the waiter first wait for VornLogger::shared() to go idle, then wait for the send tasks. Waiting only on the logger would miss sends already in flight, so both waits are needed, in that order.

shutdown has a related gap. It waits for tasks and the background queue, but the jobs it just cancelled send their reports from threads of their own, and the program could exit under them. It should also run the report waiter, copied out under reportWaiterLock_ so the lock is not held during the wait. The header comment needs updating to match.

The test should replace the report handler with one that signals it is running, blocks on a gate and then sends. It should cancel game 9080 and confirm that clearGame does not resolve within 300ms. After the gate opens, the clear should succeed and exactly one report, "gc=9080&tp=62", should reach the server.